The tagger's word vocabulary only answers which classes a given word belongs to. It does not hand back the word lists themselves, so shape classification cannot consult the thirteen tables or the fixed lists through the vocabulary it is given. A non-embedded vocabulary is also assembled word by word, with nothing tying it to the lists it came from. I want each vocabulary, embedded or custom, to expose every one of its lists in a fixed order. Then shape classification can draw on the same vocabulary the rest of tagging uses.

Today SemanticVocabulary holds a WordMap from word to a bitmask of WordClasses bits, plus an embedded_ flag. A custom vocabulary is filled by calling add(word, bits), which ORs bits into the entry. classes() answers per word. Nothing keeps the lists themselves. A caller that needs the contents of a table, such as classify_shape once it takes the vocabulary as a second argument in tag_semantics and its tests, has no way to get them.

I plan to replace add() with a constructor that takes every list at once: the thirteen SemanticTable lists, then the FixedWordList ones, counted by semantic_table_count plus fixed_word_list_count (7), giving semantic_list_count. The vocabulary keeps the vectors in owned_ and exposes them as spans in lists_. A single list() overload pair on SemanticTable and FixedWordList offsets into that array. The embedded document fills lists_ from constant data instead, so owned_ stays empty and "holds nothing of its own" still holds. I build the word index from the lists in the constructor rather than keeping add(), because with add() the index and the lists could drift apart.

Edge cases: the string_views must outlive the vocabulary, and the comment says so. The spans point into owned_, so copying the object would leave lists_ dangling into the source. I need to check whether vocabularies get copied, and either rebuild the spans or delete the copy operations. A word repeated within one list or across lists still has to merge into a single entry. Tests should pin that each list() returns exactly the words given, in order, and that classes() matches the lists for both the embedded vocabulary and one built from custom lists. Existing callers of add() need updating.